A build or translate request that arrives while a run is still ending, or while a tool runs, is refused with a beep, but the caller is never told. A client waiting for the build end can then hang, and the program can look busy for good. Every request should get an answer, either its end or a refusal it can see.

Right now the BuildPort start calls return nothing. BuildDriver refuses a start with only a beep when a tool runs or a build is under way. DriverBuildPort still opens a fresh log and marks the run started, so a refused request cuts the running build's log and looks like it is waiting for an end that never comes. I'm changing StartBuild and StartTranslate to return bool, and the interface comment will say that false means no end follows. The port has to check Busy() before it touches the log. A refusal for a run that is under way should leave that run's log whole.

This test double, RecordingBuild, has to follow the new signatures. It still records each call as it does now and returns !refuseStart. A test can set that flag to stand in for a build that is still running, and then pin down that the frame handles a refused start: the request is answered, and nothing is left waiting on a build-end notification. Other BuildPort fakes in the project probably need the same update, which I still need to check.